When a job file cannot be opened, the operator is shown the raw developer text from the parser, in English. It reads something like "the line count 4096 is larger than the 12 bytes that follow" or "3 unexpected bytes follow the last item at byte 80". Operators cannot act on that, and it ignores the window's language. The message box should say in plain terms what is wrong: the file cannot be read, is empty, is cut short, claims more records than it holds, or has extra data at the end. The detailed technical text should still go to the log.

Today every failure in the job-file reader ends up as a JobFileError that carries only a message string, apart from a cell error's file, line and field. ReadCount throws when a count exceeds the bytes remaining. ExpectEnd throws when bytes remain after the last item. Parse converts any ArchiveError into a JobFileError with the archive's text. The two readers, ReadFileOrThrow and ReadBufferOrThrow, wrap a filesystem exception. ParseFile and ParseFileKept then prefix the file path and "is damaged or not a job file:". The document's open handler pastes all of that into the message box. The only thing the handler gets is English prose, so it has no way to pick a localized sentence.

The fix is to give the error a category next to the text. Other code adds a fault enum with Other, Unreadable, Empty, EndsEarly, CountTooLarge and ExtraBytes, and a JobFileError constructor whose fault defaults to Other. In this file, each throw site has to tag its error. Both ReadCount and the two "board count is larger than the lines" checks in ParseJobFile and ParseJobTable become CountTooLarge. ExpectEnd becomes ExtraBytes, and both read helpers become Unreadable. In Parse, an ArchiveError means the reader ran off the end. If the input span was empty to begin with, Empty is the better description; otherwise it is EndsEarly. I keep the message strings exactly as they are, since the log still wants the developer's account.

The step most likely to go wrong is the rethrows. ParseFile and ParseFileKept catch a JobFileError and build a new one with the path prefixed. If they don't forward e.fault(), every category collapses back to Other, and the operator gets the generic "damaged or not a job file" text. The same is true of the rethrow in the document's open handler around ApplyTable. The JobCellError branch in ParseFileKept keeps its own file, line and field data, and I leave it alone.

Another option is to have the UI pattern-match the English message. That would be brittle: anyone rewording a log string would silently break the operator text. Another is a subclass per fault. But every wrapper already catches JobFileError by reference and rebuilds it, so subclasses would be sliced on rethrow unless each wrapper is rewritten. A plain enum that is copied across is the smallest change that survives the wrapping. Defaulting to Other means other throw sites I haven't tagged still compile and still get a sensible generic sentence. Other readers elsewhere in the project may still deserve tags; that needs a look.

On the edge cases: the Empty versus EndsEarly choice depends on the whole span given to Parse, not on the reader's position, so a file that is empty is reported as empty. A side file that fails is named first inside the message. The UI takes the first quoted path for the operator text, and that works because the outermost wrapper puts its path in quotes at the very start of the message. An unreadable file never reaches Parse, so it can't be misread as Empty.

Tests should feed a zero-length buffer and expect Empty, and a truncated buffer and expect EndsEarly. A count larger than the remaining bytes should give CountTooLarge, and so should a board count above the line count. Trailing bytes should give ExtraBytes, and a missing file should give Unreadable. Each case should also go through ParseFile or ParseFileKept, to check that the fault survives the path-prefixing rethrow and that the message text is unchanged.